In blank mode, the print preview draws high-resolution scanned blanks at the normal low preview resolution, so detail is lost and the page looks blurry. When the scan for the page is large, the preview should switch itself to high quality at 300 dpi and stay there for later redraws.

Today TPrev_f::redraw builds RenderOptions straight from dpi_ and setup_.settings. The only way to get a sharper render is for the user to turn on high quality, so a detailed scanned blank gets downsampled in the default preview. I want redraw to check first, while not in hq() and when request_.blankMode is set. It looks up the page's image file through GetPageImageFile, using catalogue() and the form, version, appendix, dopKey and page fields from request_. If the file exists, I read only its header with QImageReader::size() instead of decoding the whole image, which keeps redraw cheap. A width above 2000 pixels then sets dpi_ to 300 and request_.hq to true.

Because both fields are changed on the object itself, the switch sticks. The next redraw sees hq() as true and skips the check, as long as hq() reads request_.hq, which probably holds but still needs a look. A missing file or an unreadable header (size() gives an invalid width) leaves things as they are. A test should confirm three things. A 2001-pixel-wide blank turns on hq and 300 dpi. A 2000-pixel-wide one does not. Non-blank mode is never affected.